Callers that save several settings of one INI section today make one file rewrite per key. If a later write fails, the file holds a mix of old and new values. They need to set or remove several keys of a section in one all-or-nothing update that leaves the file untouched on any failure.

Today WriteIniString validates its input, takes the writer mutex, loads the lines, edits one key and calls Store. DeleteIniKey works the same way for removals. A caller saving window state (position, size, maximize flag) therefore rewrites the file once per key. Any rejected text or failed write partway through leaves the section half-updated. The fix is to move the per-key line editing into an internal helper that works on the loaded lines and reports whether anything changed. The header then declares UpdateIniSection, which takes a list of key/optional-value edits. I think the new function should validate every edit before touching anything, apply them all to one in-memory copy, and store once. WriteIniString and DeleteIniKey can probably become single-edit calls to it, but that still needs a look.

Removal should strip every copy of the key in every section with that name. The header comment should say so. Setting a key keeps the first-section rule, and a new key goes after the section's last key. A test should cover a mixed batch with a case-insensitive section name, where one key is set, one removed and one added. It should also check that a batch containing a key like "Bad=Key" is refused and leaves the file byte-for-byte unchanged.